The export tests build their own scratch directory with POSIX mkdtemp, clean it up by hand in TearDown, and carry a private helper that reads a file's bytes. That ties the suite to unistd.h and copies plumbing that other test suites probably need as well. Scratch folders and byte reads for the tests should be handled in one shared place: each test gets a fresh, uniquely named folder that goes away on its own. The export assertions themselves must stay the same, so that byte-for-byte comparisons and directory counts still mean what they mean today.

Right now the Export fixture creates its base directory in SetUp. It builds a pattern under fs::temp_directory_path() ending in "fcgen-test-XXXXXX", calls mkdtemp on it, and asserts the result is non-null. TearDown runs fs::remove_all. Next to the fixture sits a free read_file function that opens a path in binary mode and drains it through istreambuf_iterator. Only these needs pull in <unistd.h> and <fstream>, while <iterator> also serves the std::distance count. The pattern is not specific to export, and whatever other suite needs a scratch folder probably repeats it.

I want to replace the raw path member with an RAII temp-folder object from a shared test support header, and replace read_file with a shared read_bytes. The fixture member becomes a TempFolder built with the "fcgen-test" prefix. run() passes base_.path() to export_catalogue, and output() returns base_.path() / "output". Cleanup then comes from the member's destructor, so SetUp and TearDown go away completely. I could have kept a fixture-local helper and only dropped mkdtemp for a std::filesystem approach. That would still leave each suite carrying its own copy, and what I'm after is one place that gets uniqueness and removal right.

The edge cases sit inside the shared helper, and I still have to write or check it. It has to make a unique directory even when tests run in parallel. It has to fail loudly when creation fails, the way the ASSERT_NE does today, except that a constructor cannot use ASSERT, so it probably throws or aborts. Its destructor should remove the tree without throwing. read_bytes must keep binary mode so the XML comparisons stay byte-exact. Default member initialisation makes a fresh folder for each test instance, just as SetUp did. The rest of the file changes only mechanically: the two tests that compared file contents call read_bytes instead of read_file, and the fs alias stays because output() and the directory_iterator count still use it. The build also needs the support header and its source added as a dependency of this test target, and that part still needs a look.

The existing tests already pin down what matters. SamePayloadAndDateGiveTheSameBytes checks that bytes stay identical across runs. FailuresAnswerInUkrainianAndLeaveTheOldCatalogue checks that the old file is unchanged and that output() holds exactly one entry. That count depends on each test starting with an empty, private folder, so it also guards the isolation the new helper has to provide.